The sizing of members into standard tubes always runs up to a fixed number of analysis rounds, and nobody can change that. Users want to set how many rounds are allowed. The status line must report the rounds actually run when sizing stops short, not the fixed maximum.

Today `sizing_end` builds the "stopped after … rounds with members still changing" text from the constant `max_sizing_rounds`, so it can only ever quote the fixed limit. Once the limit becomes a setting in `SizingOptions`, that text would be wrong, so it has to come from `s.rounds` through `plural`. That also reads correctly for a single round ("1 round"). The other trap is in `build_frame`. When a few section types are asked for, it sizes an unlimited copy to get the comparison volume, and it does that by building a fresh brace-initialised options value with 0, `options.smallest` and `options.only_grow`. A new field would quietly fall back to its default there. I'd rather copy `options` and set only `section_types` to 0, so the comparison run uses the same round limit and any later field follows along.

The sizer itself should refuse fewer than one round, the same way it refuses negative section types. A test should cap rounds at 1 on a frame that needs two. It should check that the sizing is neither settled nor cycled, that round 1 is kept with no member failing, and that the status says "stopped after 1 round". It should also check that a frame with no design beam settles after 0 rounds, and that bad settings are refused.